On the pay screen, a payment channel's description can lose part of its text, most likely on the narrow 320-point phone. The text either gets cut off or does not wrap. Every row in the channel section should show its full description at both the 375 and 320 widths. Users choose how to pay from these lines, so no part of the text should be missing.

The channel rows are PayStyleCell instances in section 4 of payListTableView, and the test expects five of them when an order of 120.00 is paid against 50.00. Each row shows its description in payDesLabel. Probably that label's width or line settings were fixed for the 375-point screen. On a 320-point screen its text layout then truncates, so what is drawn is shorter than the label's text. I'll fix the cell's layout so the description gets the room it needs, or wraps. I'd rather do that than shorten the channel wording, because the copy should stay as it is. The channel row's height may also need a look, since a wrapped description needs more space.

The test should compare the joined line texts of the label's text layout with its full text. It should do this for every channel row at both widths. Rows are only laid out when they are on screen, so the test scrolls each row into view. The offset is clamped to maximumContentOffset so the last rows can still be reached. After the loop it puts the screen size back to 375×667, so the tests that follow are not affected.